The MetaStock test helpers still keep their own request builder and their own bar-series conversion, apart from the helpers the other format tests use. The helper header name is also abbreviated. One shared set of helpers is wanted across the format tests, so they build requests and series the same way and do not drift apart.

Right now the MetaStock test utility defines its own Request(dir, ticker, data). It zero-initialises a TFormatRequest, copies the dir and ticker with CopyFixed255, and sets Data. Series and BarsOf fill and read the TBarSeries arrays field by field. The other store tests seem to reach a similar builder, and the text-store tests call MakeSeries. So the same code is probably written twice. I will take out the local Request and move every caller to the shared FormatRequest. Series and BarsOf will convert through SeriesOfBars and BarsOfSeries, and the only thing kept local is the maths between seconds and day fractions, both ways. I will also rename the header to metastock_test_util.h.

This module test only needs two edits: the include path and Request changing to FormatRequest. The stress and handle files need the same edits; the file-mode and StoreTest files need the Request change, and the file-mode file also changes MakeSeries to SeriesOfBars. The existing tests should still pass with no change to what they assert. Bars should still round-trip exactly, and BarsOf on a null series should still return an empty list.